When another program holds the model folder's lock, the editor waits for it, and SIGTERM or SIGHUP does not cut that wait short. The process should stop waiting promptly, give up the folder without taking it, and report which signal stopped it while the other program held the folder.

FolderLock::Take loops while another program holds the lock on the folder. Today it leaves the loop only when the lock is free or when the wait runs past its limit. On timeout it closes fd, writes an error naming the holder and the number of seconds waited, and returns false. A caught SIGTERM or SIGHUP only sets a flag, so the loop keeps sleeping and asking until the timeout. The program looks hung after being told to end.

I'll add one more check to the loop, right after the timeout test. If the FolderWait carries an endSignal callback and it returns nonzero, I close fd, build an error with EndSignalName and the holder, and return false. That matches how the export's TakeWorkingFile handles the same case. I check a callback rather than reading the signal flag directly, so callers that pass none never see a signal and tests can inject one. A test should give endSignal a fixed nonzero value while the lock is held elsewhere. It should then check that Take returns false with the "stopped by" message before any timeout, and that nothing blocks when error is null.